The machine serial number is supposed to stay within 0..99999. Today only the default-settings readers and writers clamp it. Background tasks and notifiers that read the serial from a settings object they are given take the raw value, so an out-of-range serial can appear in logs, mail and audit files. Every place that reads or writes the serial should clamp it the same way.

Right now read_serial() opens its own QSettings and clamps the stored value with qBound(0, …, MAX_SERIAL), and write_serial() clamps in the same way before it stores and syncs. MAX_SERIAL sits in an anonymous namespace in this file, so nothing else can use it. The periodic tasks get a QSettings& in loadConfiguration (FileNotifier, MailerTask, MachineStateRecorder, DailyLogCompiler) and call settings.value(SERIAL).toInt() themselves, so they skip the clamp. I want overloads that take a settings object, plus a single clamp_serial helper. The existing no-argument functions then become thin wrappers around those overloads.

I move MAX_SERIAL into the header so the settings UI and the tests can refer to the same limit. The settings-taking write_serial does not sync. Syncing stays with the default-settings wrapper, which owns the object. A caller that passes its own settings probably handles sync itself. Tests should cover negative values and values above 99999 on both read and write, and should check that each task reports the clamped serial after loadConfiguration.